The test fixture for the simulated ARC target can hold a probe exchange or a halt until the test lets it go, but it cannot hold a single step. Tests therefore cannot pause the debugger in the middle of a source step or run-to-cursor search that advances by single steps. We need to hold the next single step the same way, so the behaviour of a Stop given during that search can be pinned down.

Today HeldTarget knows two kinds of hold, Exchange and Halt. Its stop() override calls Hold(What::Halt) before forwarding to ArcProbeTarget. Nothing wraps step(), so a single step issued through the probe always goes straight through. The debugger side is moving its line search onto single steps once it is paused. SourceStep and RunToCursorImp now each build a search object that records each step and each halt. To test that a Stop arriving mid-search ends the search and that no further run starts, a test has to catch the target inside a step, with the probe bus held as a slow device would hold it.

The simplest fit is to follow the existing pattern. I add a Step value to the What enum and override step(uint8_t parameter) so it calls Hold(What::Step) and then forwards to the base. Hold and HoldNext stay as they are, and the header and HoldNext comments need updating to mention the single step. A test should arm a Step hold, issue a Stop while the step is held, release it, and check that the search ends without another run.